Spoken lines in the game are audio only. A player who cannot hear them, or who plays with the sound down, misses what is said. Every spoken text should also appear as a caption at the bottom of the frame. This should be on by default, with a game.ini setting to turn it off.

Settings today holds the window and resolution keys: Windowed, Width, Height, UseHiQualTex, UseScreenRes and the rest. LoadSettings fills defaults when game.ini or a key is missing. SaveSettings writes exactly eight keys, and its comment says so. Captions need a persistent switch, so I am adding an int Captions field that defaults to 1. It should be on unless the player opts out, and the load comment has to list it among the defaults. Because the key count changes, I am rewording the save comment to "the keys" rather than a new number, so it does not go stale again.

The loader and saver still need a look so they read and write the new key. A missing key must give 1. The caption overlay itself is created from the settings width and height in LoadAssets. It is drawn only when its text is non-empty and released at teardown. The speech path should fill the caption only when Captions is non-zero. A test should pin down that a game.ini without the key loads Captions as 1, and that the value survives a save followed by a load.